Picking from the library still hands the member off to the desktop's file chooser, a separate window that opens as the picker appears, with a bare page behind it saying to choose in that window. Where the desktop portal does not answer, Qt's own dialog is the fallback, and it looks nothing like the app. The library should instead show the pictures (or movies) from the desktop's folders as a grid of thumbnails inside the picker itself. Camera, library and crop should feel like one flow: a shared bar with "取消", and "重选" returning to where the picture came from. Movie files in .avi, .mkv and .webm should also be accepted.

Today `ImagePicker` is a plain `ViewController`. Its `viewDidLoad` builds everything by hand. There is a green top bar with a `PlainLabel` title and a "取消" button, then a `QStackedWidget` holding two pages: the source page, which is either the camera or the library, and the crop page. The library page is almost empty. It has a `FileChooser` that `viewDidAppear` opens once, a "请在打开的窗口中选择…" hint, and a button to open the chooser again. The real choosing happens in another window. On the crop page, "重选" flips back to index 0 and calls `openFileChooser`, which does nothing for a camera picker. The camera starts running as soon as its page is built and stops only in `viewWillDisappear`.

The external chooser is the root of the problem. It is a window the app does not control. The file chooser tests also expect it to be offered only where the desktop portal answers, so without the portal a library picker would have nothing to show. The fix is to browse in the app: a library page that reads the pictures or movies folders into a thumbnail grid and emits the chosen paths. Those paths can go straight into the existing `pickFiles`, so the off-thread reading, the `tooMany` check and `m_busy` stay as they are.

Since the app already has a `NavigationController` with bar items, I'll make the picker one instead of keeping the stacked widget and the hand-drawn bar. The source page becomes the root and the crop page is pushed on top. "重选" then simply pops, which is correct for both sources: the member lands back on the grid or the live camera. The camera page ties `setRunning` to `viewWillAppear` and `viewWillDisappear`, so the preview stops while the crop page covers it and resumes after a pop. Each page gets the same setup: its title, a left `BarButtonItem` "取消" that calls `cancel`, and a hidden back button, so the crop page doesn't offer a second way out.

The root page has to exist before the navigation controller builds its view. I'll make it in `loadView`, before calling the base class. That means `setMediaTypes`, `setMaximumCount` and the other setters must run before the picker is shown, and the header should say so. The library page is only reachable once the picker has been shown, so `fileChooser()` and `openFileChooser()` give way to a `libraryPage()` accessor backed by a `QPointer`. The grid takes the maximum count, and it takes photo and movie patterns according to the media types. I'll add `*.avi`, `*.mkv` and `*.webm` to `kMoviePatterns`, since the grid lists files rather than deferring to a dialog's filters.

Cropping needs care. Every single-photo pick with editing on creates a fresh crop page, and a pop may destroy the previous one. `m_cropper` can therefore point at a view that is no longer current. `isCropping` should check that the crop page is the `topViewController`, and `cropRect` and `setCropRect` should act only in that case rather than whenever `m_cropper` is non-null. `m_cropPage` probably wants to be a guarded pointer as well; I still need to check its declaration.

Alongside this, the header drops `FileChooser` and `QStackedWidget` and derives from `NavigationController`. The picker tests move from driving a `QFileDialog` to waiting for the grid's model to load, then tapping tiles and the bar's cancel. The tests should pin down several behaviours. Tapping a tile delivers the pick to the delegate. Too many picks are refused. With editing on, the crop page is pushed, "重选" pops back to the grid, and `cropRect` is empty off the crop page. "取消" on every page cancels. The camera runs only while its page is on top. A movie-only picker lists the new movie extensions.